The test helpers that build PNG, JPEG and BMP files take their parameters as structs called PngSpec, JpegSpec and BmpSpec. "Spec" reads like a format specification or a codec-side type, not the small bundle of fields a test fills in to generate an input file. I want these described as test fixtures (PngFixture, JpegFixture, BmpFixture), with the builder functions and every test that uses them following suit. The fields, defaults and the bytes produced must not change.

The helper header declares three plain structs, PngSpec, JpegSpec and BmpSpec, and the builders MakePng, MakeJpeg and MakeBmp, each taking one of them as `spec`. A comment also points at JpegSpec::samples. Nothing is wrong with the behaviour. The trouble is the name: in a codebase full of codecs, "spec" suggests the file format itself, and a reader can mistake these for something the decoders use. They are only test inputs, so I rename them to PngFixture, JpegFixture and BmpFixture, rename the parameters to `fixture`, and update the comment.

I considered keeping the old names as aliases so that callers would not have to change. I'd rather not. Two names for one thing brings back the ambiguity I'm trying to remove, and all the callers are test code I can update now. The fields, their order and their default initialisers stay exactly as they are. That matters because callers use designated initialisers, such as BmpFixture with .header_size, .width, .height and .bits, and those depend on declaration order.

Beyond the header, the builder definitions in the helper source need the new parameter type and every `spec.` access renamed. Because the name is longer, the colour-space ternary in MakeJpeg probably needs re-wrapping to fit the line limit. The tests that build fixtures also need updating: PngOf, BmpOf, JpegOf, IconDib, the icon and JPEG-header tests, and possibly others that a search for the old names will turn up. No new test is needed. The existing decode and header tests, which compile against these types and check the decoded output, already pin down that the generated files still decode as they did.